Under window managers that do not offer _NET_REQUEST_FRAME_EXTENTS, such as kwin_x11, a window meant to start centred on the screen is not placed that way. If no frame for that kind of window is remembered and the request cannot be made, the window ends up in the wrong place. What is wanted: such a window still ends up standing centred, frame included, once the window manager has framed it. The frame it gets should also be remembered, so that the next window of the same kind is placed correctly from the start.

Today the FrameExtentsRequest constructor sets up a watch only in two cases: when a frame for the kind is remembered, or when the window manager supports the request. When neither holds it returns with no watch at all. answer() then gives nothing, and placeBeforeShow returns false for a centred window. Only a remembered frame is ever checked against what the window actually gets, through checkMemory and whenMemoryWasWrong. The mend is centreByKnownFrame, which takes no frame. So nothing reads kwin_x11's _NET_FRAME_EXTENTS after mapping, and the frame is never remembered for the next window of that kind.

I plan to treat "the window manager does not offer the request" like "memory may be wrong". The constructor sets up the post-framing watch whenever it will not ask. An asked flag separates the two paths, and checkedOnceFramed() replaces fromMemory(). The same fallback covers a request whose answer does not arrive within the bound: the awaiting watch is dropped, and a checking watch goes on the window's id. checkFramed compares the optional frames directly (actual == remembered), because remembered may now be empty. When they differ it remembers the frame it read. The mend now receives the frame in the window's pixels, so LiveWindow can centre by that frame itself. For this, the centring in placeBeforeShow is split out into centreBy.

On the LiveWindow side, a window with no frame told beforehand is mapped centred as if it had no frame, then centred again once framed. It only gives up when there is no request object and the border style is not None. Tests need to cover two things. First, a first main window under kwin_x11 ends up centred, frame included, within a pixel, and the next steps wait for that. Second, clicks wait until kwin_x11 has set the extents, and focus is taken explicitly where kwin_x11 leaves it with the clicked window.